An exchange with the printer can keep its caller waiting without end. A device that sends a byte now and then keeps restarting the count of empty reads, and the byte counts set no limit in time. Each exchange should give up at half an hour from its request. Its log record should also be on disk before the caller sees the result, so a caller that is ended while showing an error box loses nothing from the log.

Today the exchange loop in PrinterExchange ends only when the reply is ready, after WaitLimit consecutive empty reads, or after MaxBusyBytes SYN or MaxOtherBytes other bytes. Every byte read resets WaitCount, so a line that trickles bytes keeps the loop alive far longer than any report needs. I want a wall-clock bound: a deadline taken from SerialNowMs() at the request, checked before each read, with half an hour as the default (LINK_MAX_EXCHANGE_MS). I keep the bound in PrinterLinkState as ExchangeLimitMs so tests can shorten it instead of waiting thirty minutes. A test should pin down that a slow trickle ends the exchange once the limit passes.

Logging currently happens after the reply callback or the posted message, so a handler that shows a box and is killed loses the record. I want PrinterLogExchange to run first. The state also gets a log path buffer sized by LINK_LOG_PATH_SIZE, defaulting to "fpllog.dat", and a LogError field that keeps the system error number of the last record that failed to write. The tests that expected delivery before logging, including the nested exchange's order in CallbackMayStartAnotherExchange, have to be reversed.